At start-up the game loads every sprite sheet before the first frame appears. That covers the three enemy sheets, the player, the big logos, the game-over sign and the small logos. The opening screen uses none of them, so loading them only delays the first picture on screen. The wanted outcome: the first frame appears without waiting for these sheets, they are ready by the time anything needs them, and a missing sheet still stops the program with the usual "cannot start" message.

Today TGameShell::StartUp builds the enemy, player and logo TSpriter objects right after the logo field is drawn. All of that runs inside the MainWindow constructor, before the window paints anything. I will move that block into its own shell method, TGameShell::LoadSpriteSheets. It does nothing if SmallLogoSprites already exists, and SmallLogoSprites is made last so it can serve as that check. A flag lets the window tell StartUp to skip the loading. The window then loads the sheets on the event loop's turn after FieldView's first paint: a new FirstPainted signal, a single-shot connection, and a zero-delay QTimer, so the frame's picture goes out before the work starts. I could load on a plain timer from the constructor instead, but that could run before the first paint, which is the reason for deferring at all.

The risk is a frame that draws a sign before the deferred load has run. So DrawSign now takes the unique_ptr and calls LoadSpriteSheets first, which makes the load safe to call there. The other places that use these sheets, such as the creatures' drawing, probably need the same look. A failure now happens after the constructor's try block in main, so the window catches ResourceNotFound itself. It shows the same box, with the text moved into ShowCannotStart, and exits with code 1. Tests should check that no sheet exists before the first paint, that the sheets exist after it, and that DrawSign works while they are still missing.